Crew entries, along with the shell, tools, memory, bundle, loadout and phase-command sections, cannot be read yet: any value given for one of them fails the read loudly. They should read like every other section. The `budgets` table of a crew entry should live with the crew entry itself, not with the `[crew]` policy clamp.

Today this file holds three records, `Caveats` among them. One is `CrewPolicyConfig`, the `[crew]` clamp. Another is `CrewBudgets`, the `budgets` table of a single crew entry, with its optional count fields `max_attempts`, `max_files_touched` and `max_lines_changed`, the `require_human_review_on` list, and unknown keys skipped. `CrewBudgets` only makes sense inside a crew entry, and the `Crew` record itself is still an `engine::Unsupported` placeholder in the top-level config. Now that crew entries get a real reader, the budgets record probably belongs next to that reader. Keeping it here would split one crew entry across two places and tie the policy clamp to entry details.

So I take the struct, its declaration and its `record_of` out of this file. I trim the header comment so it describes only the clamp. I drop the `Unsupported` aliases and include the new section headers in the config. The budgets record's behaviour needs to carry over unchanged wherever it lands, and I still need to check for stray uses of `CrewBudgets` through this header. Tests should show that a `budgets` table still reads with unknown keys skipped, absent counts unset and an absent list empty. They should also show that crew entries no longer fail as unsupported.